Applying a preset should leave the main editor showing exactly what the preset contains. The six switches (watermark, resize, optimize, format, EXIF and rename) need to match the applied settings. Flipping them while the preset loads must not behave like a user click: it must not reset a setting, for example the preset's watermark or its metadata options, and must not mark the preset as edited. Otherwise the editor misrepresents the preset, or loading it quietly changes it and produces a spurious "unsaved changes" state.

The preset tests already cover that applying a preset replaces every setting and leaves the preset unedited, as judged from the delegate's settings and `hasUnsavedPresetChanges()`. Nothing yet checks the editor's checkboxes after `loadCurrentPreset()`. Each switch has a handler that does real work when toggled. Turning watermarks on probably adds a default mark, and other handlers reset their setting or flag the preset as edited. If loading a preset drives the boxes through `setChecked` with signals live, those handlers fire. If it doesn't touch the boxes, they show stale state. I still need to look at how `KVMainEditorViewController` syncs its switches to decide which of these is happening.

The tempting approach is to reuse the toggle handlers to push state into the UI, since they already know each switch's meaning. That is exactly the problem, because they mutate settings. I'd rather update the box states in a way that doesn't emit the toggled signal, for example by blocking signals around `setChecked`, and leave every handler wired for real clicks. Setting the settings after the boxes is no fix either, because the dirty flag would still be raised.

The test should start from settings that differ from the preset. It clears the watermarks, turns resize and rename on and format off, then calls `edit()` and loads the preset. It then checks each box against the preset: watermark, format and EXIF on; resize, optimize and rename off. To catch handlers running, it also checks that the preset's single watermark survives, that `metadataOptions.rawValue` is still 3, and that the preset isn't reported as having unsaved changes. Asserting that the editor and every box exist keeps a null widget from crashing the run.